A map shared from the editor loses its pins. A player fixes some tiles so that a re-roll keeps them, but the share code carries only the map, so whoever opens it gets the tiles without the pins. Sharing should carry the pinned tiles as well, so that the receiver can re-roll around them. Codes for maps without pins must stay exactly as they are today, and stored codes must keep reading. A pinned code must never read as some other code. The code recognizer that spots codes in pasted text should accept pinned codes too.

Today a share code has four forms, told apart only by length in symbols: 36 for a generated map, 42 for a cluster, 80 for tiles placed anywhere, 104 for any 60 bytes. ShareCode, ShareCodeSymbols and ShareLink take only the map string, and ReadShareCode gives back only the map string. MaxShareCodeChars is 130, sized for 104 symbols plus 25 hyphens. Nothing holds which tiles are pinned, so pins are lost whenever a map is shared.

I plan to put pins below the map's digits as one extra factor of 2^20, one bit for each of the 20 tiles. That takes exactly four more symbols, so each form gets a pinned length of its own: 40, 46, 84, 108. These still lie at least two apart from each other and from the unpinned lengths, so the rule that a dropped or doubled symbol never gives another valid code still holds. When the mask is zero I leave the code unpinned, so existing codes don't change. I prefer this to a separate flag symbol or an appended suffix because the length already identifies the form. I also prefer it to always carrying pins, which would change every code already handed out. Pins are bits 1 through 20 (AllPins), matching tile numbers. Bit 0 or anything above 20 names no tile and should raise ERangeError rather than be dropped silently.

In the header, the encoders get a pins parameter that defaults to zero, so callers that don't pass pins keep working. ReadShareCode keeps returning just the map, even for a pinned code. A new ReadPinnedShareCode returns a small struct with the map string and the mask. MaxShareCodeChars rises to 134, for 108 symbols and 26 hyphens. I also want one list of every length, ShareCodeLengths. That lets the implementation check against FormLengths with a static_assert, and lets the text scanner, which currently hard-codes 36, 42, 80 and 104, loop over the list instead.

Elsewhere, the implementation needs a shape made of form and pinned, in place of form alone. The scanner should read with ReadPinnedShareCode and pass the pins into what it found, and the page session should carry pins through opening a code and Re-roll Unpinned. Those parts probably need further work that I have not yet traced.

Tests should check these things:
- A known generated map's unpinned code stays the same.
- For many maps and several masks (one pin, all pins, random masks), the pinned code has exactly four more symbols than the unpinned one.
- The pinned code fits within MaxShareCodeChars.
- ReadPinnedShareCode returns both map and pins, and ReadShareCode still returns the map.
- Changing one symbol makes the code fail to read.
- An unpinned code reads back with zero pins.
- A mask with bit 0 set throws.